Exporting the cycle table writes straight over the chosen file. If the write fails partway, for instance because the disk is full, the user is left with a truncated table and the earlier export is lost. The export should either produce the complete new table or leave the previous file exactly as it was. Users re-export over the same file, so losing good data on a failed write matters.

Right now `ecrireTable` opens a QFile with WriteOnly | Truncate. That empties the target before a single line is written. It then streams the header and one `CsvCycles::ligne` per cycle, flushes, closes, and reports success only if the QTextStream status is Ok and the file has no error. The check reports a failure correctly, but by then the old content is already gone. Truncate-then-write is the cause, so better error detection won't fix it. I'd rather use QSaveFile than hand-roll a temporary file and rename. QSaveFile writes beside the target and replaces it only on commit(). cancelWriting() discards the new data, after which commit() returns false. So a single commit() check covers both a stream failure and a failure at commit time, such as flushing or renaming. Truncate no longer belongs in the open mode. I'll keep the same debug message on failure.

Edge cases: the directory must be writable for the temporary file. If the target is a symlink, QSaveFile's default handling should be checked. A test should fill a small filesystem, or simulate a write error, and confirm the old file comes through byte-for-byte identical. A normal export should still produce the full table.